The benchmark that fetches dictionary words over curl gets its sample words from the dictionary service's default data file lookup. The service no longer locates or owns that file, so the benchmark has to find the shipped word list on its own. It should keep working and measure the same sample as before.

Today benchWords() opens LocalDictionaryService::defaultDataFile() and reads up to kWords words from it. That static is going away. The service now loads a list of data files passed in Options, or the built-in dictionary, and it no longer searches the program folder for data/words.txt. The benchmark only needs a plain list of real words to request. The simplest source that keeps it running on the same sample is the hand-made words.txt. I will reach it through the shared path helper DataFiles::path and include common/DataFiles.h. I prefer this to starting a service and asking it for its words, because the file read stays independent of whatever the service happens to be serving.

The same substitution goes into the other benchmark that reads a hundred words. The LocalDictionaryService include stays here, since the service itself is still started for the bench. Whether the words read from words.txt are still answered by a service now backed by the built-in dictionary needs checking. A quick run should confirm that the word list is non-empty and that the fetches succeed.